The same small helper that writes a list of game environment pairs into the process environment is copied into several launcher source files, one of them the hub window. Each copy can drift from the others. There should be a single shared way to apply these pairs, next to the code that builds them.

Right now the hub window file has its own file-local setEnvironment. It loops over a GameEnvironment and calls setEnv for each name and value. The Windows launcher and the road code each carry an identical copy. The hub window uses it in chooseInputs, for kHubPlay and kHubPlayOnline: it applies onlinePlayEnv for an online start, then coopSaveEnv when a co-op save is chosen. Order matters, because coopSaveEnv puts BRIMEL_NET_SAVE last so that it wins. Any shared version must keep list order, so that a later pair of the same name overrides an earlier one.

I am moving the loop into the game environment module as setGameEnvironment. That module already builds these pairs, so it is the natural owner, and it only needs the process header for setEnv. I am not putting it in the process module, because it would then have to know the GameEnvironment type. Each caller drops its local copy and calls the shared function. A test should check that applying a list with a repeated name leaves the last value set.